The main window's tests reach straight into its public data members: the table (Dbf1), the file and colour dialogs, the download dialog, the firmware date, the image, the default folder. Because every test leans on those fields, the window's internals cannot be reorganised without breaking the suite. The tests should instead go through the window's named accessors and its session's table, so the window can hide its state and still be tested as before.

Right now this chart test drives the main window by touching w.Dbf1 directly. It reads currentIndex(), recNo() and position() to check where the cursor sits after a header click or a point click on the chart. It calls goToRecNo(1) to move the cursor, and it passes Dbf1 to a second ChartWindow to check that the zone settings persist. Other tests do the same with Form2, FirmwareDate, Image, SaveDialog1, OpenDialog1, ColorDialog1, DefaultDir and PortLister. Those fields are the window's internals exposed as public, and that is what keeps the window from owning its own state.

The window now offers accessors. The table lives behind session().table(), and there are also downloadDialog(), firmwareDate(), image(), saveDialog(), openDialog(), colorDialog() and defaultDir(). The port lister goes in as a start option rather than being assigned after start-up. I considered keeping Dbf1 as a reference alias next to the session. That would leave two names for one object and keep the coupling I want gone, so instead every use in the tests changes to the session's table.

In this file the substitution is mechanical: each Dbf1 becomes session().table(), with the same calls and the same expected values. The current index is still "db1", the record number is still 8, and the grid row still equals the table position. The ChartWindow constructor still takes the table by reference, so passing session().table() must hand over the same live object, not a copy. Otherwise the "again" window would not see the stored custom class and limits. No new assertions are needed here. The tests already pin the behaviour, and they should pass unchanged against the accessors.